Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example the main/ headers sit above the base/ ones. Some lines run past the column limit, and the arms of a chained conditional and some trailing comments are not aligned. Running the formatter over these files produces a large noisy diff. The sources should be brought back to a clean formatter pass with no change in behaviour, so that later reviews show only real edits.

In the chart painting file the two main/ includes, FormMain.h and Images.h, come before the base/, controls/ and model/ headers. The formatter's include sorting wants one alphabetical block, so they belong between controls/TreeList.h and model/SchItem.h. In DrawSubItem the link-mark paint is wrapped onto a second line, while the formatter keeps it on one line. In the day-cell fill, the nested ternary that picks the holiday, half-holiday and alternating weekday colours has its last arm one column off from the others. The other files have the same kinds of drift: include order in the entry point, benchmark and chart test, including QMenu being out of order among the Qt headers; trailing-comment alignment in ChartMarks; and an over-long pixelColor call in the test's Cell helper. I plan to let the formatter rewrite these files rather than edit them by hand, so its output is the reference.

Include order is the only part with any risk. FormMain.h moving below the base/ and controls/ headers could expose a header that relied on something included before it, so the project still needs a full build to confirm every header stands on its own. Nothing else changes. The colour values, the kMarkWidth geometry and the conditions all stay exactly as they are. The existing chart window tests, which sample cell colours, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.